The update check has no test in the firmware-update suite. That check fetches every model's newer firmware into the store and then asks about a newer configurator. It runs quietly at start-up and again from the "check updates" button. Nothing pins down:

- what lands in the store,
- what the server is asked,
- what the user is told when the check is run by hand, whether the server is fine, gone, or serving a broken configurator archive,
- that the device is worked with again afterwards.

I want that behaviour covered end to end against a real local update server, so regressions in this path show up.

Today the suite has a data-driven test for updating from files already in the store. It writes images, connects a window, presses the update button and checks what the simulated device stored and the final firmware check result. Nothing exercises how the store gets filled from the update server. Nothing covers the configurator half of the check either. MainWindow is gaining that machinery: startUpdater at start-up, checkUpdates on the button, the per-model queue, and the configurator download and install. It needs a test that follows it through the user-visible outcomes.

I want to run it against the real UpdateServer listening on 127.0.0.1 with port 0, rather than stubbing the network layer. That way the request format and the file naming are checked too. The test serves a temporary root with firmware/750.bin, a 30000-byte 1.4.0 image from firmwareImage, plus an empty configurator folder. The fixture's settings.conf points the [UpdateServer] section at that IP and port. To wait on the check without sleeping, the test needs to see whether it is still running. So MainWindow should expose the updater through an updater() accessor, and I wait until the check button is enabled and busy() is false. The suite then has to include net.h and updateserver.h.

The start-up phase is common to every row, and I pin it down first:

- The update firmware button becomes enabled.
- The store holds Vexa750_v1.4.0_update.bin with exactly the served bytes.
- The server saw ten requests, nine models and then the configurator.
- Each of the first nine carries "fw": "0.0.0", because the store began empty.
- No prompt was asked, since the start-up check must stay quiet.

Then the rows change the server before the user clicks, with the prompt answer set to Yes.

In the "same" row the only message is that a new firmware is available. Nothing is said about the configurator, because no archive is served. In the "gone" row I reset the server, and the user should be told the update server is unreachable. In the "archive" row I drop a file named vexa7xx-configurator-1.7.0.zip that is not a zip. The user should get three messages in order:

- the firmware notice,
- the offer of configurator v1.7.0, with its change-list link and a 0.0MB size,
- after accepting, the message that the update was not installed and the configurator keeps running.

I compare each asked prompt by prefix against the expected text. The offer's wording may grow after the size, and I don't want the test to be that brittle. I also compare the count exactly, so extra or repeated prompts fail the test. On failure the whole asked list is joined into the message, which makes a mismatch readable.

For the wait, it is not enough that the button is enabled and the updater idle. The failed install path may finish its exchange before the last prompt is recorded. So the wait also requires at least as many prompts as expected, under the fixture's connect timeout.

Finally, whatever the outcome, the window must return to LinkState::Ready. Both the download path and the server-gone path can move the window into an update state. The test should catch it if one of them fails to restore the state and leaves the device unusable.